Applicant filter rows in the statistics count treat "*" and "?" as ordinary characters, so a user cannot write a mask such as "а?ьфа" or "#г.*тверь" to catch spelling variants or addresses with arbitrary text between parts. Rows should support these wildcards in both the declarant and the address halves.

Today ApplicantMatches takes rows split on the first "#" into a declarant part and an address part, and the existing cases show that "a#b#c" separates only at the first "#". A row with an empty half matches on the other half alone, as "#москва" shows. Both halves are compared case-insensitively ("ромашка" matches "ООО Ромашка", "москва" matches "г. Москва"), and the match is a substring check, not a whole-string one. The wildcards need to fit into that same substring matching: "?" stands for exactly one character and "*" for any run of characters, anchored nowhere.

The cases I want pinned down are these. "а?ьфа#" should match "ООО Альфа", which shows that "?" consumes one letter. "#г.*тверь" should match "Россия, г. Тверь" but not "Тверь, г. Москва", which shows that order matters with "*". "альфа*север" should match across the hyphen in "ООО Альфа-Север". The case-insensitive comparison has to apply to the wildcard path as well, and the first-"#" split stays unchanged.